The city_grid and large_year benchmarks each rebuild the roll workspace by hand: a locality picker, a roll editor, and the annual window sized to 1280×800 and shown. This duplicates fragile setup across tools. Both should open the workspace the same way, from one shared place, so they stay in step.

Today grid() in this tool creates a TdlgSelLocalita picker and gives it the data module. It then builds a TdlgRuolo editor on top of that picker, and after that a TdlgAnnualita for year 2010. It resizes that window to 1280×800, shows it and processes events. large_year's open path has the same sequence nearly line for line. I'll move that construction into a shared bench::Workspace in workspace.h. It takes the Tdm and exposes the annual window as a member. Each tool then holds a reference to workspace.window, so the rest of grid() keeps using ws as before.

Ownership matters here. The picker and editor must outlive the window that points at them, so the workspace object has to hold all three, in the same construction order. Its lifetime now bounds ws, which is fine because both live in the same scope. The direct includes of the picker and editor dialogs drop out of this file. The dlgannualita include stays, because ws is still typed as TdlgAnnualita. For testing, the grid output and the large_year timings should match what the hand-built workspace produced.